Assessing many roles in one run is slow because every role reads each of the seven page tables separately. That is seven queries per role, and the count grows with the size of the run. For a run over many roles, the page rows should be read up front in one pass and shared across roles. Results must stay exactly the same. A role whose page row is missing must still get the blank row inserted with the usual defaults. Assessing a single role should keep working as it does now.

Today `RolePages` runs one query per page table for the role in hand. Each `PageRow` owns its `db::Query`, positioned on that role's single row, and `number`/`date` read from it. Inside `Assessor::assessInside` this happens once per role, so a run over N roles issues seven times N statements against the DBF folder. The answer is to read every row of every page table once and then hand each role a pointer into that shared data.

So `PageRow` should stop owning a query. It will hold a `shared_ptr<const db::Query>` plus a row index, and a private `cell` helper will give back null when the field or the row is missing. A new `PageCache` will keep the seven tables in `PageTables()` order, each with a hash from IDGOS to the first row carrying that id. The first row is chosen because the current per-role read probably takes the first match too; I still need to check that. `RolePages` will take an optional cache pointer. With no cache it behaves as before. With a cache, a role whose id is absent from a table must fall back to the existing per-role read-and-repair path, so the blank row with `defaults` is still inserted inside the role's transaction. The `Assessor` will hold an `optional<PageCache>`, and `AssessRoles` will preload only when there is more than one role, so a single-role run doesn't read whole tables for nothing.

Tests should check three things. Values read through the cache must match values read per role. A role missing a page row must still get the blank row inserted. An unknown field must come back null instead of failing.